The statistics, line profile and pixel table docks forget their state between runs. Every start shows them closed, and the pixel table always goes back to raw values. The window should reopen each of these docks as the user left it, and the pixel table should keep showing levels or raw values as last chosen. This is already how the histogram dock behaves.

The settings struct holds only the histogram dock's flags: whether it is shown, whether it uses a logarithmic scale, and whether it skips zero. Next to those sit the marks, the zoom mode and the other options. The measuring docks have no fields, so there is nothing to read back at start and nothing to write at exit. I'll add four booleans to RememberedSettings: StatisticsShown, ProfileShown, PixelTableShown and PixelTableShowsShown. All default to false, which matches what a first run shows today. The last name is awkward, so it gets a short comment saying it means the table's shown levels rather than its raw values. The header comment should list the new docks too.

I'll follow the histogram's pattern rather than rely on Qt's saveState. ReadSettings and WriteSettings get matching keys under "measure/". RestoreSettings sets each dock's visibility and the table's value mode, and RememberSettings reads the visibility back from each dock's toggleViewAction check state and the value mode from the measuring views. A test should write non-default values, read them back unchanged, and confirm that a missing key reads as false.